The interpolation test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one distance expression is wrapped for a narrower line limit. Bring the file into line so formatter checks pass and diffs stay quiet.

The test source for inverse-distance weighting includes gtest, then the standard headers, and only then "coefficients/interpolation.h" alongside "common/numbers.h". The usual convention is that a test's corresponding header comes first, on its own, which also shows that the header compiles standalone. I am moving interpolation.h directly under the leading comment, separated by a blank line, and leaving the other groups in their current order. The formatter configuration probably treats a test file's matching header as the main include, which is why it expects this order.

In the loop of SharedDistancesGiveTheSameNumbersAsEachColumnOnItsOwn, the sqrt expression for d is split across two lines at a narrower width. Under the wider column limit the project seems to use, the formatter breaks after the equals sign and keeps the whole sqrt argument on one line. Both edits are layout-only. The computation of w and v, and therefore the test assertions, stay exactly the same, so no new test is needed. The existing tests should pass unchanged.